When a quelvar run under the test harness hangs, the whole test suite hangs with it, because the harness waits on the child process forever. Tests should be able to give a run a time limit. A run that overruns it should be stopped and reported as a failure of that test.

Right now RunQuelvar forks, points stdout and stderr at temporary files, and then calls waitpid with no options. If the child never exits, the parent blocks forever, and so does every test after it. I'm adding an optional timeoutSeconds parameter that defaults to 0. That keeps existing callers and their behaviour unchanged. When it is above 0, I poll with waitpid and WNOHANG, sleeping about 10 ms between checks, against a steady_clock deadline. Once the deadline passes I send SIGKILL and then do a blocking waitpid so the child is reaped. I use polling rather than alarm() or a SIGCHLD handler so the harness process doesn't get a signal handler installed in it.

ProcessResult gets a timedOut flag. A status from a killed process is not a normal exit, so exitCode should stay -1. The temporary-file capture still reads whatever output the child wrote before it was killed. The implementation file needs chrono, csignal and thread. Tests should pin down three things. A fast command is unaffected by a generous timeout. A run that hangs returns timedOut with exitCode -1 within roughly the limit. A timeout of 0 means no limit.